The line-tracing helper used by the drawing controls works out horizontal and vertical distances with hand-written conditional expressions. That makes the Bresenham setup harder to read than it needs to be. It should express those magnitudes plainly, and the traced pixels must stay exactly the same.

In traceLine, dx is built with a ternary that subtracts in whichever order gives a non-negative result. dy is the negated version of the same pattern for the y axis. Both give the absolute difference between the endpoints. They are correct, but they are noisy and repeat what std::abs already says. I'll replace them with std::abs of to minus from on each axis, with dy still negated, and include <cstdlib> so the int overload is declared directly and not picked up through some other header. The stepX and stepY logic and the error initialisation stay as they are, so the algorithm does not change.

The edge cases are zero-length and purely horizontal or vertical lines. For those abs gives 0 just as the ternaries did. Coordinates are QPoint ints, and for widget-sized values the subtraction will not overflow. A test should trace lines in all eight octant directions, plus degenerate and axis-aligned segments. It should check that the plotted point sequence is unchanged.